Today, when a settings file such as the main ini file can't be written, the writer hands back one finished English sentence: "The file <path> cannot be written: <reason>." The form that saves VAT settings shows that sentence as it is, so users of another language get English. The failure should reach callers as a reason they can word in the user's language. Callers also want a way to learn beforehand whether a file could be replaced at all, without changing it.

Right now ReplaceFile builds its message in Fail. Fail puts FileNameText(path) and a reason string into *error. The reasons come from strerror or from English text built inside FollowLinks, such as "it is a symbolic link to …, which does not exist". No caller can translate that. I'll report a FileProblem instead. It carries a FileFailure kind, an errno value and, where needed, an other path; Fail fills in the path exactly as the caller gave it. The lock's Acquire and the temp file's Create give up their reason strings the same way. Create returns false with only an error number. Acquire reports LockHeld, CannotLock or System and leaves the path for Fail to set.

WriteIniValue and UpdateIniFile have to take FileProblem* too. SaveVatSettings then words the message with FileNotWrittenText in the session's language. I'll also declare CheckReplaceable, so a caller can ask ahead of time. It covers a missing or regular, readable and writable target behind its links, and a folder where a new file can be made. It gives the same problems ReplaceFile would and touches nothing. Tests should pin down the failure kind and errno for a dangling link, a link loop, a target that is not a regular file, and a lock held too long. They should also check that the path stays as the caller passed it and that CheckReplaceable leaves no file behind.